A TIFF whose directories overlap can make the directory chain reader keep far too many entries in memory. This happens when the file is large but mostly empty, such as a sparse file or one padded with zeros. The cap on entries the chain may hold grows with file size without limit. There should be a fixed ceiling that applies whatever the file's size.

Today readDirectoryChain adds each directory's entryCount to a running total. It stops the chain once that total exceeds kMaxHeldEntries plus a third of reader.fileSize. That bound exists because overlapping directories can claim far more entries than the file has bytes for. The trouble is that fileSize says nothing about real content. Zeros after the chain inflate the allowance, so a file of a few tens of MiB lets the chain keep millions of in-memory entries. I want an absolute cap as well: a new kMaxChainEntries in the header. The comment I am writing for it puts it at 4 Mi entries, about 128 MiB, which is room for 65536 pages of 64 entries. The loop breaks once the total passes the smaller of the two bounds. Taking the min keeps small files under the existing size-based bound unchanged.

The overlapping-directories test needs a second case. That case is a 40 MiB zero-padded file with 160 directories of 32767 entries each. There, the size-based allowance exceeds the new cap, so the cap decides where the chain stops. The test should expect the directory count to be the smaller bound divided by the entry count, plus one. It should also check that the count stays below the number of directories present. The existing 64-directory case should still pass as before. I also need <algorithm> for std::min.